The floodReadInPasses test in TestArtnet is harder to read than it needs to be. It builds either an sACN or an Art-Net node on the heap, stores it as a generic owning pointer, and casts it back to its real type every time it reads the drop count. This is a cleanup: the test should check exactly the same two things in a plainer form, with no heap allocation, casts or helper lambda, so it is easier to maintain.

Right now the test holds a std::unique_ptr<QObject>. Each branch creates an acnnet (with a receive buffer set) or an artnet (with poll reply enabled). A lambda then static_casts the pointer back to its real type on every call just to read droppedDatagrams().total(). The unique_ptr is the only reason for the <memory> include. The test pins down two things. After one readyRead, exactly MAX_DATAGRAMS_PER_PASS short datagrams are dropped. Eventually all MAX_DATAGRAMS_PER_PASS + 100 are dropped and the socket queue is empty.

I'll put both an acnnet and an artnet on the stack and configure only the one the data row asks for. Then I'll bind a const DropCounts reference to the chosen node's droppedDatagrams(). That assumes droppedDatagrams() returns a reference into the node, not a copy, and I need to confirm that. If it returns a copy, the QTRY_COMPARE would see a stale value and never pass. The unused node also listens on the shared mock network, so I need to check that it won't consume or count the flood datagrams itself. An artnet without poll reply enabled probably doesn't attach a reader, and an acnnet without a receive buffer probably doesn't either, but I should verify that. I'll keep both assertions as they are and drop the <memory> include.